Several JSON-encoding test files each define their own copy of the same helpers: a `Case` struct, a `check_all` (or `check`) loop, and in some files a `tagged` string builder. Some copies even differ slightly. These should be shared once across the test suite, so the copies stop drifting apart and new tests can use the helpers without redefining them.

In this file, an anonymous namespace defines `tagged(tag, payload)`, which builds the `{"type":tag, tag:payload}` JSON string. It also defines a `Case` struct with `json` and `expected` strings, and a `check_all` that CHECKs each pair for equality. Other test files repeat the same code. Some name the loop `check` and take a `std::vector`. Others declare a local `Case` whose `expected` is a `const char*` and loop over an array inline.

I'll put `Case`, `check_all` and `tagged` in a shared header under a `test` namespace. Each file then includes it and pulls in the names with `using test::check_all` and, where needed, `using test::tagged`. Using one `std::string` `expected` field means raw literals and concatenated strings both convert into it. Because `check_all` takes an initializer list, both the array-based and the vector-based call sites can be rewritten as a braced call. The test expectations themselves should not change. What needs pinning down is that every existing case still compiles and compares the same strings as before.